The event log view decides red and blue row colours by searching the event type text for "错误" and "警告", and it builds the count line as a fixed Chinese string. Once the console shows translated text, both of these break. Rows should keep their error and warning colours in any language, and the count line should be translatable.

Right now rowColour looks at LogRow::eventType and checks for "错误" or "警告". That only works while eventType holds the untranslated Chinese text. If the UI translates the text, the check silently fails. It also gets some rows wrong: the "出错" text of code 0x0026 is not an error in the event table. The row has to carry the raw code and parameter, so I am adding code and parameter fields to LogRow, which logRow fills in. rowColour can then ask eventSeverity and switch on its result. A MAC row has no code, so it returns Normal first. Both new fields default to 0 and take part in the defaulted operator==.

The count line works like this: I declare its pattern once in the header as kLogCountPattern, marked with QT_TRANSLATE_NOOP in the "EventTable" context. logCountText fills the pattern with fillPlaceholders. The view translates the pattern first and then inserts the numbers with arg, so the numbers themselves never go through translation. Tests should fix severity by code, including the clock-calibration parameters, an unknown code and the 0x0026 case. They should also check that placeholder filling does not re-read "%" that appears in the values.